Labels that are redrawn cell by cell, such as a readout whose figures change as the pointer moves, hold far more memory than they should. Each one keeps a growing set of cached cell pictures and glyph reaches, and the cell for the last glyph runs all the way to the label's right edge, so each cached copy of it is nearly as wide as the whole label. Memory per label should stay small and bounded, on the order of a hundred kilobytes, and what is drawn on screen must not change.

At present RedrawLineCells cuts the line into n cells. Cell i runs from glyph i's floored origin to glyph i+1's, the first cell starts at 0, and the last cell ends at image.width(). Each dirty cell is drawn through drawTile over a base (a slice of `under` or a filled rectangle) and cached in kept.tiles, keyed on the cell's width and the glyphs in it. The cache is cleared once it holds 512 tiles, and kept.reach is cleared at 1024 entries. In a right-padded or wide label the last cell covers all the empty space after the final figure. Each combination of final glyphs then caches a tile almost as wide as the label, and with 512 of them the memory adds up fast.

drawTile also hands back `base`, the QImage the QPainter painted into. A painted image probably holds on to paint-engine state for its lifetime, so every cached tile carries that extra weight. Returning base.copy() gives a plain image with no engine, at the price of one copy when the tile is made. That happens only on a cache miss, so it costs little.

To make the cells narrow, I give the last glyph a cell that ends about one glyph past its origin, and add one more cell with no glyph that takes the rest of the width. So lefts grows to n+2 entries. Entry n is last plus twice the previous spacing, at least 1, clamped between last and image.width(). Entry n+1 is image.width(). I double the step because a figure can be wider than the gap before it. With a single glyph there is no previous spacing, so the step is the image width. The clamp then puts entry n at the right edge, which leaves the glyphless cell empty. An empty cell gives l == r, so the drawing loop has to skip cells where l >= r. The case n == 0 needs a look, because lefts[n-1] would read out of range. Probably the function returns early when there are no glyphs, but I will check.

Narrowing the cells any other way, for instance by clipping every tile to the glyph's bounding box, would change how tiles are keyed and composited. Adding a trailing cell keeps the existing model as it is. The glyphless cell's content barely changes as the figures change, so it should hit the cache nearly every time. It only gets redrawn when a glyph's reach spills into it, and probably it picks up that glyph through the same gathering code that other cells use.

Everything that walks cells now has to cover n+1 of them. That means the dirty vector is sized n+1, and the mark lambda and the redraw loop run c <= n. The lookups of the reach lambda still index glyphs 0..n-1, and right(i) for i = n-1 now reads the new boundary, which is what I want. With narrow tiles I can lower both cache caps to one shared limit, kKept = 256. That lands near the hundred-kilobyte budget for the usual sets of figure combinations.

A test should check that the rendered image matches a full redraw pixel for pixel. It should cover a one-glyph label, a label whose last glyph is wider than twice the previous spacing, and a glyph that overhangs into the glyphless cell. It should also pin down that after many distinct updates neither cache grows past the cap, and that cached tiles are no wider than expected.